The instantiation of the generated hump-file test suite is laid out differently from how the project's formatter lays out code. Every formatting pass over the file therefore produces noise. It should be brought into the formatter's style with no change to what it tests: the same four hump cases, expectations and test names.

Right now INSTANTIATE_TEST_SUITE_P for GeneratedHumpFileTest has this layout. Its arguments are aligned under the opening parenthesis, with one HumpCase per line. The name-generating lambda is spread over three lines. That layout is probably what a narrower column limit produces, and the formatter now in use would rewrite it. I am moving the arguments to a continuation indent after the opening parenthesis. The HumpCase values will sit two per line, and the lambda will fit on a single line. I am not hand-tuning a layout of my own, because the next format run would only undo it. The other test file in this pass also gets its includes sorted, with cstdint ahead of cstdio, so both stay consistent.

Nothing in the content moves. The cases stay h2012.vlr with 120, true, 1.91; h2082.vlr with 127, true, 1.12; h2095.vlr with 132, true, 1.39; and h1061.vlr with 131, false, 2.0. Test names still come from the first five characters of the file name. No new test is needed. What matters is that the suite still expands to the same four instances under the same names, and that the formatter leaves the file untouched afterwards.